Laying out a paragraph from its shaped words is redone every time, even when the same text comes back in the same font at the same width. The result is also handed out as something callers may change, since it carries a per-bubble position. Repeated paragraphs should reuse one shared layout that no caller can alter, so layout stays cheap on pages that show the same text many times.

Right now WordShapes::layOut builds a fresh WordLayout on each call and returns a mutable shared_ptr. WordLayout carries a `position` field, the paragraph's top-left corner as QTextLayout::position() gives it, so each bubble stamps its own placement into the object. That rules out sharing one layout between bubbles. My plan is to keep finished paragraphs in two generations keyed by text, as ParagraphLayouts already does, bounded by kMaxParagraphs and tied to the last font and width. For that, the result has to become shared_ptr<const WordLayout>. The position has to move out to the caller: BubbleLayout::Paragraph gets its own wordsTop offset, and Paragraph::lines() reads that instead of words->position. I considered copying the cached layout and setting the position on the copy, but that throws away most of what the cache saves.

The return type changes in several places: the header, ParagraphLayouts::fromWords, BubbleLayout's `words` member, and every caller. In this test file that only means the three local variables that hold the result of layOut, which now have the const type. The tests themselves stay as they are. They still check that line breaks match Qt's at every width, that a word which just fits stays on its line, and that a PDF drawn from words matches one drawn from the layout. Probably it is also worth a test that asks for the same text twice and gets the same object back.